Opening the print preview on a long log freezes the main window for seconds. The first page's figures (units, pass/fail, start and end times, the chart) take a full pass over every row, in one go, on the GUI thread. While that pass runs, no events are handled, so readings stop being logged and the user cannot back out. The pass is also repeated whenever the preview lays the pages out again. The figures should be worked out once per preview, with the window staying responsive and a progress dialog offering Cancel. Rows logged in the meantime are left out of the report.

Today ReportSummary::of does everything at once. It builds RecordTablePoints from the table and the decimal separator, then calls sync. It runs LogStatistics::catchUp(rows), then runs Decimation::catchUp with no limit. After that it reads units, row count, the start and end times and the chart columns. The caller gets nothing until the last row is in. ReportLayout calls this from its constructor whenever the details are not plain. So every re-layout in the preview pays the full pass again, and nothing can ever interrupt it.

The cause is that the computation lives in one function's locals. The underlying pieces already work incrementally: LogStatistics and Decimation both have catchUp and rowCount. What they lack is somewhere to live between calls. I will move them into a builder object. It holds the points, the statistics and the decimation in a State struct behind a unique_ptr, so the header keeps its lean includes. Its step(maxRows) advances by a bounded amount. result() finishes whatever is left and produces the summary. ReportSummary::of stays as a thin wrapper that builds and calls result, so existing callers see no change. I prefer this to a worker thread: RecordTable is read and appended on the GUI thread, and slicing avoids any locking questions.

In step, the first call runs points.sync() once, guarded by a flag. The statistics must not run past rows_, so I cap their advance at min(maxRows, rows_ minus what is done). rows_ itself is clamped at construction to table.rowCount(). Decimation reads the statistics' summaries behind them, so it simply catches up by maxRows. step reports done only when the statistics have reached rows_ and the decimation has caught up with the statistics. result() loops step(SIZE_MAX) until done, then does the same reading as before. It uses the stored table_ and chartColumns_ in place of the former parameters. ChartColumn now needs its ReportSummary:: qualification, because the code is no longer a member. rowsDone reports the decimation's count, the lagging one, so progress does not overshoot.

Edge cases: a table with zero rows still returns early after units and rows are set. Rows appended after construction are excluded, because of the cap at rows_. The table must keep its first rows while the builder lives. The preview caller should therefore give up if rowCount drops below the captured count, and that check belongs there, not here. Calling result() after a partial run of steps must continue from where the steps stopped, not start over. It does, since the state persists.

Elsewhere, kChartColumns moves out of the anonymous namespace to a public static on ReportLayout, so the preview can pass it. ReportLayout gains a constructor that takes a precomputed summary and a row count. The preview captures rowCount once, computes the figures in time slices under a QProgressDialog with processEvents, and reuses them on every re-layout.

Tests should pin down that stepping in small slices yields the same summary as ReportSummary::of: same rows, units, start and end text, and chart columns. They should check that step returns false until done, that rowsDone grows monotonically up to rows(), and that rows appended after construction do not change the result. An empty table should finish on the first step.